The system command handler hard-codes its command slot (116) and its argument ids (1, 2, 23) as bare numbers. It also carries its own copies of the argument-reading helpers and its own code for storing a version number into an integer or real variable. Nothing ties these numbers to the command catalogue, so a renumbering there would break this command without any warning. The handler should refer to its arguments by the names the catalogue gives them, and it should use the shared argument helpers. Its behaviour must stay exactly the same.

Right now cmdSystem passes the literal slot 116 to evaluateArguments and reads argPos, argInt and argText directly. A local textArgument falls back to an empty string when an argument is absent. A local storeVersion handles sub-command 1. It looks up the result variable, writes 502.0 into it if its valueType is 2 and 502 if it is 1, and otherwise reports 101140 and fails. That pattern is probably repeated across many command files, each with its own magic numbers. The layer and tray icon handlers are already moving to names resolved from the catalogue, so the system command should follow.

I'll take the slot constant for the system command and resolve command, result and text1 through argOf at compile time. A typo or missing name can then fail the build instead of silently reading the wrong argument. The per-file helpers give way to the common argGiven, argInteger and argText. The version store becomes a call to storeResult with a named constant equal to 502. I still need to check that storeResult does what storeVersion did. Assigning no result argument must return 0. An integer variable must get 502 and a real one 502.0. Any other type must report 101140 and return -1. I also need to confirm that argText returns "" for an absent argument, because showMessageBox and writeDebugLog both take it as a %s value. That keeps script text as data and never uses it as a format.

A test should check that argOf for the system slot still gives 1, 2 and 23. It should also check that sub-command 1 fills both integer and real variables with the version, that it reports on other variable types, and that sub-commands 2 and 52 work with text1 omitted. The catalogue must be loaded before any name lookup that happens at run time, so the test fixture's loading order may need to change.